The function that turns a crash proof into a sentence is named as if it only produces German, but the game also speaks English. Its name should describe what it does, words describing the death in the current language, so callers and tests are not misled.

The crash tests call describeDeathGerman on a Proof and compare the result with the German sentences in their cases. The name ties the function to one language. Since translated() and the catalogue exist, the wording probably follows the chosen language. The old name would mislead anyone adding English output, and it does not match the other renames going on now: filled becomes withValues, and editor strings go through qTranslated. So I am renaming it to describeDeathInWords, which says what it produces, not which language.

The behaviour stays the same. The tests still expect the German strings, and the language fixture elsewhere resets to German in TearDown. The declaration, the definition and every caller of the old name need updating, and I still need to search the project for those. The tests pin down that the renamed function gives the same text for the bare crash cases and for the full-proof cases, such as the gap in row 212 where no run reaches the ground from row 215 onward.